The onboarding's welcome step freezes the window whenever it deals with the default browser. Each time the step comes on screen it reads the desktop's default-browser setting on the GUI thread, and pressing "make default" writes the desktop's files on the GUI thread too. When those files are slow to reach, the whole onboarding stops responding. Both the check and the request should run off the GUI thread. The welcome step should keep responding, update itself when the answer comes, show the failure text once the request is answered, and cope with the view closing in the meantime.

Right now `setStep` assigns `m_defaultBrowser = DefaultBrowserService::answer()` synchronously for the welcome step. `makeDefault` calls `DefaultBrowserService::makeDefault()` synchronously, fills `m_defaultBrowserFailure`, updates the `WelcomeStepView`, and only then starts the detached `waitForDefault` task. Both calls touch the desktop's files on the GUI thread, and that is where the stalls come from. The later checks in `waitForDefault` are already a detached coroutine holding a `QPointer`, so the fix is to treat the first read and the request the same way.

I'll turn both into static `QCoro::Task<>` functions that take a `QPointer<OnboardingView>`, as `waitForDefault` does. For the read I'll use `DefaultBrowserService::waitUntilDefault(self, 0, 0ms)` and not add another entry point. With no waiting allowed, that probably performs a single check on the same queue as the default-browser checks. I still need to confirm that it answers once with these arguments and returns nullopt when the view is gone. For the request I'll use `requestDefault(self)`. It gives an optional wrapping the old expected-style result, and nullopt means the view no longer exists. The lambda in `render` passes `m_timing` by value, because the coroutine is static and must not read members after a suspension without checking `self`.

The async read brings ordering problems. A read started by `setStep` can finish after a newer answer from `waitForDefault` has already been stored. So I only accept an answer if `isNewerThan(self->m_defaultBrowser)` holds, which I take to mean it was produced later. Whether the ordering is based on when the check was made needs checking in the service. The welcome step first renders with the stored answer, so I re-render only when `isDefault` or `unlaunchable` actually changed and the current step is still welcome. That avoids rebuilding a step the user has already left, or redrawing for nothing. After every `co_await`, `self` may be null, and both tasks return early when the awaited result is nullopt.

Tests should pin down several things. Entering the welcome step must not block. A stale answer must not overwrite a newer one. A changed answer re-renders only while the welcome step is current. The failure text appears after a refused request and clears after an accepted one. Destroying the view while a read or request is pending must not crash or touch freed state. Also, `render` no longer connects a member slot, and the header drops the old `makeDefault()` declaration.